When an OBJ, STL, PLY or OFF model has no flat base, the up-axis guess always falls back to y. STL models usually come from 3D-printing tools that build along z, so such models end up lying on their side. A model without a flat base should stand on z if it is an STL file and on y otherwise.

Today up_from_geometry compares the flat surplus at the bottom against the top along y and along z. It picks z only when z is strictly larger than y and also above zero, and otherwise it returns y. An empty box also falls back to the default UpAxis. The y fallback is hard-coded, and any tiny positive surplus from rounding counts as a base. The STL spider standing on its leg tips has no real base, so it should stand on z, which printing tools build along.

I'll give the function an `otherwise` parameter that defaults to y, so existing callers keep their behaviour. stand_up will pass z for ".stl" files. I'm putting the choice in the caller, not inside the geometry code, because the file format is known only there. I'll also treat a surplus at or below a thousandth of the total finite triangle area as no base, so rounding noise can't decide the axis. The help text and the header comment need updating too.

The tests should check three things. An octahedron, which stands on a point every way up, should return whichever default is passed in. Spider_ascii.stl should be guessed as z. Wuson.stl should still come out y.